Users have no way to find out what the program would do with a link without actually clicking it and letting a browser open. When a rule seems not to apply, or a profile seems to be ignored, they have to guess. We want an explain command that prints, for a given link, each routing step, which step decided, and the exact open command that would start the browser, including profile arguments. It must not launch anything. It should also offer JSON output for scripting.

Today BrowserLauncher does two things together in launchBrowser with a profile. It looks up the profile and turns it into arguments, skipping links that begin with "-". Then it launches straight away. The private start builds the open command's arguments and runs them in the same pass. It reads running applications from the workspace inside that pass. None of this can be asked "what would you do" without starting a process. An explain command needs both halves apart.

So I will move the profile lookup into a public profileArguments. It returns nothing for a dash-prefixed link or a profile the browser no longer lists. launchBrowser keeps its behaviour: on nothing it still records lastProfileFallback_ and traces profileMissing, then launches with empty arguments. A launchInProfile takes already-resolved arguments and clears the fallback, so the caller can reuse what explain showed. For the commands, I will pull their construction into a const commandsFor that returns a LaunchPlan. A public const plan refuses the program itself, giving a reason, and otherwise delegates to commandsFor. Running applications come in as an optional list, falling back to the workspace's when none is given. That way tests can inject them, and firstRunningKnownBrowser needs a matching overload taking a vector. start should then run whatever commandsFor produced, so explain and a real launch cannot drift apart.

Tests should pin down several things. A link starting with "-" yields no profile arguments. A missing profile falls back and is recorded. plan refuses the program itself with background preserved. Profile arguments appear after "--args" ahead of the link. The two-command open case matches what start actually runs.